When live input feeds the average with auto drift and the stream stops part-way through a block, the drift readout can stay at dashes or at an early rate: asking for a picture waits for slices that never arrive. Asking for a picture should instead rebuild the result from every slice already searched and let the views know, while the slices short of a whole block keep waiting for more. A repeated request with nothing newly searched should cause no extra work.

Today the idle work searches queued slices in whole blocks but leaves the target alone. After twelve slices with a block of five, two blocks are searched and two slices stay queued. The target's count is still 0 and its sums are untouched until a picture is wanted. If that request only runs the work once another block fills, a stream that has stopped never gets its answer, so the readout shows nothing or something stale.

I want request_deferred_render to register the idle work procedure when something has been searched since the last rebuild. That run should rebuild the target from every searched slice and raise average_view_request.searched, probably through a call like announce_average_searched, so the views redraw. I could instead flush the partial block, but that would search a block short of its size. The leftover slices should simply wait, and deferred_drift_complete() can report the finished state. A request made when nothing new has been searched must not register the procedure again, or each redraw would rebuild for nothing.

The test fills sum with 123 as a sentinel and queues twelve slices of 2.0 on a 16-bin, 300-path fixture. Idle runs without a request must leave the count at 0, the sentinel in place, searched at 0 and two slices queued. Then one request must register exactly one procedure, and the run must give deferred_drift_complete() of 1, a count of 10, 20 in every bin, searched set, and still two slices queued. A second request must add no registration and leave searched at 0 and the count at 10.